Today the mesh force inputs can be read two ways. One reads the whole store. The other reads a single point and issues its own SQL filtered by PointID. The report and the calculation code are moving to build one in-memory snapshot of the scheme inputs up front, instead of querying the database while they work. The per-point path stays as a separate way into the store that nothing should need once that snapshot exists. It also duplicates filtering logic in the query strings. The mesh input reader should always load every point once, and callers should pick a point from what was loaded.

MeshInputReader currently takes an optional onlyPoint. When it is set, the reader splices "PointID = n AND " into the Powers query and "WHERE PointID = n " into the PointParameters query. ReadMeshInputs is a one-shot wrapper that builds a reader restricted to one point and calls read on it. Otherwise the reader loads all Powers rows for the chosen torque kind, PowerID 4 or 3 depending on the force unit in CommonParameters 4. It also loads all PointParameters rows. Both are keyed into m_modes and m_values by PointID, and read(pointId, groupId) assembles MeshPointInputs from those maps.

The surrounding code is being reworked so that reporting and calculation run off a SchemeInputs and a Calculation rather than a live Database. Report building, the mode force arrays and the missing-input captions are all losing their direct queries. In that shape the mesh inputs are gathered once for all points. The single-point mode and its wrapper are then a second path into the store with its own string-built filters. I prefer deleting them outright to keeping the optional parameter unused, so that nobody reaches for per-point reads again.

Dropping the filter does not change what read returns for a given point. The maps are already keyed by PointID. The ORDER BY clauses stay the same (PointID, RezNumber, rowid and PointID, ParameterID, rowid), so each point's rows keep their relative order. NULL ParValue still becomes 0.0. The unit and rotation parameters are still read from CommonParameters the same way. The only cost is loading every point even when one is wanted, and callers should now build a single reader and reuse it.

The header declaration of the constructor and of ReadMeshInputs has to change to match. Every remaining caller of ReadMeshInputs, or of the two-argument constructor, needs a look and should move to the shared reader. A test should check two things. First, reading a point from the full reader yields the same MeshPointInputs the old single-point read gave, including mode order and the torque-kind switch for both unit values. Second, points with no Powers or PointParameters rows still come back in a sensible empty form.